Both upload operations, tenants and bills, set up their service exchange the same way. Each one constructs it from the URL, writes "Connection opened" to the log, and then remembers to make the token from the user and password. For bill lines, the caller also asks the exchange for the wire target and logs it, with the token masked, before it sends. This duplicated setup and logging is easy to get wrong: a forgotten token step or a target logged differently from what is actually sent. The exchange should own its own setup and target logging, and the log output should stay as it is today.

Today Exchange is constructed from a URL and has a separate makeToken step. TenantUpload and BillUpload both construct it, log "Connection opened", and call makeToken with state.user and state.password. Nothing stops someone from sending before the token exists. For bill lines, BillUpload calls the public lineTarget, masks and logs the result, and then calls sendLine. sendLine works out the same target again inside send through wireTarget. So wireTarget and lineTarget are public only so that callers can log.

I'll have the constructor take the UploaderState, which holds url, user and password. It will log "Connection opened" and make the token itself, so an Exchange always has a token once it exists. For logging, send gets a logTarget flag. When the flag is set, send computes the target once, logs Log::maskToken of it, and passes that same string to the transport. What gets logged is then exactly what goes out. sendLine passes the flag through, with a default of false so the 'v' and 's' callers don't change. sendPaymentRequest passes false, as it never logged before. The alternative was to keep lineTarget public and leave the logging with the caller. That leaves the duplicated encoding in place, so I'll remove lineTarget and make wireTarget private.

The log order is the subtle part. Before, the target was logged before stopIfCancelled ran, and I keep it that way: send logs first, then checks for a cancel. The constructor still logs after the transport is opened, so a NetworkError there still means no "Connection opened" line. Both upload files and the header comment need updating. Tests should pin down that, for a bill line, the masked target appears in the log and matches the target sent. They should also check that a cancel still leaves the target in the log, and that 'v', 's' and payment requests log no target.